Getting the storage for a jadiag call starts its helper threads in the same step that allocates the working memory. If that memory cannot be had, threads may already have started, and an ended thread can keep some of the allocator's address space. Also, two calls running side by side each size themselves to all the free processors. I want memory that may fail to be tried before any thread starts. I also want two concurrent calls to share the free processors rather than oversubscribe them.

Today `make_team(n, threads)` does two jobs in one call. It decides how many threads a call of order n gets: one below 256, a forced count for tests, otherwise the usable processors less the busy ones, capped by `default_threads` and `max_threads`. It then starts the helpers. `Parts` calls it in its constructor, before `make_workspace`. So no allocation can be checked before threads exist, and no caller can say which processors it may use.

I will split the work. `planned_threads(n, processors)` only counts and never returns less than 1. When `processors` is 0 it means the free ones, and the free count is consulted only from order 256 on. `make_helpers(threads)` only starts threads, lowers `threads` to the number that started, and keeps no team when none started. `free_processors` holds the old usable-minus-busy sum, floored at 1. `pair_processors` gives the share for two simultaneous calls; for tests that fix threads it gives twice the fixed count. `workspace_bytes` is needed so storage can total its needs and probe them with a nothrow allocation before building. It has to use the same group-row choice as the `Workspace` constructor, so I factor that choice out.

There is one edge case. The workspace is built for the planned count, but fewer threads may start. `use_threads` tells its group the real count, and the group of pivot rows stays valid for any number. In `Parts`, `team` should come after `work`, so the threads are torn down before the workspace they use. Tests should pin down that `planned_threads` gives 1 below order 256 and respects forced counts and the cap. They should also check that a refused reservation fails cleanly without starting threads, and that a workspace serves fewer threads than planned.